The command-line `convert` command re-saves a layout but gives no way to convert its font-based texts. When the graphical editor opens such a file, it asks whether to convert them, and the CLI silently leaves them alone. Users who batch-convert files need to be able to ask for that conversion explicitly with a `--convert-font-texts` option. Without the option, the output should stay as it is today.

Today `runConvert` opens the layout with `openLayout`, warns on stderr when `report.version` is below `kCurrentFileVersion`, and saves with `saveLayout`. The open report already counts font texts in `fontTextCount`, but nothing acts on that count. The GUI asks a question after opening, and here the answer is effectively always No. I want an opt-in flag that answers Yes. It should call `convertFontTexts` from the editing layer with a fixed `kCommandLinePixelsPerInch`, because there is no screen to take a DPI from, and it should print the localized `fontTextReport` on stderr. Conversion runs only when the flag is present and the count is above zero, so files without font texts get no spurious message.

The command table entry must list `--convert-font-texts` as an allowed flag, or the argument parser will probably reject it. The usage string also needs the flag. Tests should pin down three cases: without the flag, the output stays untouched; with the flag and font texts present, they are converted and the report appears on stderr; with the flag and no font texts, there is no message.